The exact, integer-only way of rounding a ratio to nearest with ties to even lives privately in one source file. Other code that needs it for values whose ties a double cannot hold exactly cannot reuse it. It should be shared next to the other rounding helpers, with unchanged results.

RoundRatio currently sits as a plain function in one source file, beside BandsAtEnds and MeanOfFirstThree. It floor-divides num by den, so a negative remainder is corrected by decrementing q and adding den. It then rounds up when 2*r exceeds den, or on an exact tie when q is odd. That matches Round's ties-to-even rule, but only that file can call it. I want it in the header that already holds Round, RoundInt and the fast add-and-subtract trick, so callers choose between float and exact integer rounding in one place. It has to become inline to live in a header. The comment should say why it exists: it is for ratios whose ties a double would not hold exactly.

The body stays as it is. The contract is still den > 0. One limit is that 2*r can overflow once den exceeds about 2^62, so the comment should state that bound or I should widen the check. The old file must now include this header, which it probably does already for RoundInt. I also need to search for other private copies that should go. Tests should cover ties at both signs, such as 5/2, -5/2, 7/2 and -7/2, plus negative non-ties, and agreement with Round wherever the double is exact.